The café simulator's seats never exercise the gateway's seat client update path. A real seat asks the gateway now and then whether a newer client build exists, and when one is offered it downloads the package and checks it. The simulated café does none of this, so a demo or load run cannot show that updates reach seats. Some of the seats should behave like a seat client at a known version: they ask for an update, download and verify any package offered, and then report the newer version. The snapshot should say how many packages arrived and which version came last.

Today a seat's heartbeat covers presence and notices and then reads the catalog (ReadCatalog). TCafeOptions says how often cashier entries and games happen, and TCafeSnapshot counts games, catalog reads, latencies and errors. Nothing models the seat client's own version. The development cloud is about to offer a "Tovrin" 3.2.2 (code 30202) package, so I want the simulated seats to start at 3.2.1 (code 30201) and ask for it.

I plan to add CheckForUpdate(TSeat&) and call it at the end of Heartbeat. It runs only for seats whose number is at most a new UpdateSeats option, default 1, so a large café does not send every seat through a download. It posts /getUpdate with the component and the seat's current code, and it requires a 200 carrying the gateway's response signature. Otherwise it counts an error through the existing CountError kinds. When the offer says update is true, it fetches download_path on the same heartbeat slot. A non-200 is counted as an error, and so is a package whose size or SHA-256 differs from the offer ("downloadUpdate damaged"). On success the seat keeps the offered version_code, so its next /getUpdate reports the new code and should get no offer. The code lives on the seat and only the heartbeat thread touches it. The shared counters FUpdatesDownloaded and FUpdateVersion change under FLock, like the other totals.

The header needs the option, the method declaration, the two members, and the two snapshot fields. The snapshot fields carry an UpdateVersion string such as "Tovrin 3.2.2 (30202)". The JSON snapshot gets updates_downloaded and update_version. I also bail out on FStopping after each exchange. A test should pin down that an updated seat downloads once and then reports 30202, that a damaged package is counted and not accepted, and that seats past UpdateSeats never ask.